Two benchmark files each carry their own identical copy of the helper that pumps the Qt event loop until a condition holds or a timeout expires. The benchmarks should share one definition, so that a fix or tuning of the wait applies everywhere and the copies cannot drift apart.

Right now this benchmark defines a local Wait in its anonymous namespace. It takes a done predicate and a millisecond budget defaulting to 10000. It starts a QElapsedTimer and, while the predicate is false and time remains, calls QCoreApplication::processEvents, then sleeps 100 µs with QThread::usleep if the work is still unfinished. It returns the final value of the predicate. The other engine benchmark has the same body word for word. The test support code is already being consolidated, with SignalDecoder moving into support/signal_decoder.h, so it makes sense to do the same for the bench side.

I'll move the helper into a shared event_wait.h in the corvane::bench namespace and pull it in with a using-declaration. That way the existing call sites keep calling Wait unchanged, including the default timeout, as long as the shared version keeps the same signature and default. The includes for QElapsedTimer and QThread are no longer needed here. I still need to check whether anything else in this file uses them, and whether the benchmark target's build sees the new header. A run of both benchmarks should show the same behavior as before: it waits until the players finish, and it gives up after the timeout.